The key-list tonic table in this header is wrapped unevenly: a long first row of twelve entries and a short second row of five. It should read as two balanced rows, with the same seventeen tonics, order and spellings, so the table scans cleanly and diffs stay quiet.

Today kKeyListTonics holds seventeen string_views, from "Gb" through "A#" in fifths order, with naturals padded by a trailing blank as the comment says. The only problem is layout. The initializer breaks after "B ", leaving a lopsided twelve-and-five split. I want to rewrap it as nine entries on the first row, ending at "D ", and eight on the second, starting at "A ". That is probably the shape the project's formatter prefers, or at least the more balanced one. I am not regrouping by sharps and flats, because that would give uneven rows around "C ".

Nothing semantic may change. The array size stays 17, and every entry keeps its exact spelling, including the padded naturals, in the same order. Code that indexes this table likely depends on that order. Existing tests of the key-list tonic lookup should keep passing unchanged. A check that pins size, first, middle and last entries would catch any accidental edit while rewrapping.